The image helper in the render device layer asserts on an unknown data format by going through the engine's global app object. That forces a low-level render file to depend on the engine. We want the assertion to work without that engine dependency, so the render code stays layered.

In both GetImageInfo and LoadTexture, the default branch of the format switch calls app.BrellAssert(1, "Unknown DataFormat"). That is the only reason this file includes engine/App.h. So a render/device file pulls in the engine layer, which sits above it, just to report a bad format. I'm moving the call to base::BrellAssert from base/Assert.h. Base is already a dependency here through File, InstanceMill and Logging, so this adds no new layering. Then I can drop the App include.

I'll keep the arguments and the message text the same so the behaviour matches. The switches still return 1 after the assert. I still need to check two things: that base::BrellAssert exists with this signature and treats the first argument the way app.BrellAssert does, and whether any other render files use app for the same purpose. A test should feed an unrecognised format into both entry points and confirm the assert fires.